The UTF-8 character-count test builds its own list of implementations to check. That list includes the SSE2 and dispatch forms, the AVX2 build on top of SIMDe, and native AVX2 when the CPU has it. The test also sets up and tears down guard pages by hand with mmap, mprotect and munmap. The UTF-8 code has moved under a new string directory and now has a routine table chosen at startup. The test needs to follow that move. It should cover the portable count, the AVX2 variants and whatever routine is actually selected. It should do this the same way the shape and escape tests now do, so the suites don't drift apart.

Today the count test defines a local Form struct holding a name and a function pointer. Its forms() fills that struct by hand with the dispatching count_utf8_chars, count_utf8_chars_sse2 and avx2_simde::count_utf8_chars. It adds avx2::count_utf8_chars only when vellum::cpu::has reports Avx2. It includes src/cpu_features.hpp and src/deserialize/utf8/utf8_count.hpp, and it uses vellum::testing::test_scale. The page-boundary test calls sysconf to get the page size and maps three pages. It protects the first and last, fills the middle with i * 37, runs every form on prefixes and on suffixes ending at the guard for n up to 300, and unmaps at the end.

The surrounding code has moved on. The UTF-8 headers now live under src/str/utf8. Routine choice is a struct, utf8_routines, with fields such as count_chars and shape, picked from CPU features. The portable fallback is vellum::portable::count_utf8_chars and is no longer sse2. The sibling shape and escape tests already build their forms through a shared vellum::test::forms helper with a Form<Fn> template. They also use a guard-page helper, and test_scale now sits in vellum::test. This file still points at the old names and layout, so it has to be brought into line.

I'll express forms() through vellum::test::forms<CountFn>. I pass it the portable count plus one variant entry: "avx2", gated on vellum::cpu::Avx2, with the native and SIMDe builds. The helper should decide which builds this host can run, which matches how the shape test declares its avx2 and avx512 entries. I'll then append a "selected" form bound to vellum::utf8_routines.count_chars. That way the routine the library really uses at runtime is checked against the reference, not just each build on its own. I could keep the hand-written list, but it would drift from the other suites and repeat the CPU-feature gating. The old dispatch entry is no longer needed, because "selected" covers that path.

For page boundaries I'll use vellum::test::GuardedPage. I assert ok(), fill data() over size() with the same pattern, and take the two starting points as data() and last(n). The helper owns the mapping, so the test no longer leaks the mapping when an ASSERT bails out early, and the platform headers sys/mman.h and unistd.h can go. The n = 0 case still matters. With it, last(0) points at the end of the page, and a routine must not read anything there.

Nothing else in the file needs to change. The reference function is unchanged, and the long-input and flush tests only iterate forms(), so switching the loop variables to auto is enough. I'll rename CountRoutine to CountFn to match ShapeFn and EscapeFn elsewhere. I should still confirm that guard_pages.hpp and variants.hpp match how I'm calling them. That means GuardedPage exposing data(), size(), last(n) and ok() on a const object, and Form holding name and routine.

The tests should pin down that every runnable form, plus the selected one, matches the reference count on every existing input. They should also check that reads stay inside the buffer at both edges of a guarded page for every length from 0 to 300. A check that the selection follows the features, as the shape and escape tests now do, would fit here. I'll leave that for now, since the "selected" form already exercises the chosen routine.